Parts of the kernel table code are not laid out the way the project's automatic formatter would lay them out. Running the formatter over this file, and over its neighbours such as the kernel lookup header, the exp2 constants and the loop glue, rewrites many lines. That makes every later change noisy and any format check fail. I want these files to match the formatter's output exactly. The compiled code must not change: the table rows must list the same kernels with the same names in the same order, and the macros must expand the same way.

The row builders VectorRow, EntryRow and PlainRow each return a KernelEntry through a brace initializer that I wrapped by hand. Some fields share a line, like the function, tier, flag, variant, alignment and float kernel, and the double kernel and name follow on continuation lines. The formatter does not bin-pack an initializer that overflows the line. It wants one element per line, aligned under the first. The named-variant macros are inconsistent the other way round. ORVEX_TABLE_NAMED_VECTOR is split with a backslash although it fits on one line. ORVEX_TABLE_NAMED_ENTRY sits on one line although it is too long and should break after the parameter list.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same drift: misaligned macro continuation backslashes, comment columns on the exp2 constants, template heads split from short declarations, one-line specializations of KernelOf spread over three lines, and a nested ternary in Vectors that the formatter wants stacked. I will run the formatter over all of them together, so the tree reaches a fixed point. Hand-tuning only the lines I notice would probably leave more drift behind. I also will not edit the formatter configuration to accept the current layout, because the rest of the code already follows it.

Since this is whitespace only, the risks are small but worth checking. In every KernelEntry initializer the eight fields must keep their order: function, tier, entry flag, variant, alignment, float kernel, double kernel, name. Aggregate initialization depends on position, so a reordering would compile and still be wrong. In the macros the trailing backslashes must stay on every continued line and nowhere else, or the expansion changes. The string concatenation in the name field must stay intact. That includes PlainRow's conditional, which adds the variant's cppName only when Info(V).named is true, and then "Plain".

For verification, the build should succeed with no new warnings. The rows returned by VectorKernels, and the other table builders, should be identical before and after: same count, same kernel pointers, same names. Existing tests that enumerate the table cover this. A second formatter run over these files should produce no changes. That is the property worth pinning down, probably as a format check in the test or lint step if the project has one.